The simulator can only serve its own generated GenICam description, so client code cannot be exercised against the description of a real camera. I want the simulated device to be able to serve a camera's own description (plain XML or a ZIP archive) instead. The registers it describes should answer reads with plausible values derived from the seed, and accept writes. That way clients can be tested against real-world XML without the hardware.

Today GvcpDevice holds a fixed map of Word registers in words_ and a generated xml_file_. Writes go through write_word, which hands off to write_ccp, write_feature or write_channel. Nothing in it can answer for registers that a foreign description defines. SimConfig is gaining a shared_ptr to a const Description, and the command line loads it with the seed. So the device needs its own mutable backing store for that description.

A real camera's XML can place features anywhere. Pre-populating words_ for every address would be heavy and would tangle with the simulated features. I'd rather keep a separate sparse memory object, DescribedMemory, owned through a unique_ptr. It stays null when no description is configured. Forward-declaring it keeps description_device.hpp out of this header. Because the type is incomplete in the header, GvcpDevice needs an out-of-line destructor. I also record xml_base_, since the served file has to sit in an address range the camera's description does not use, and the URL and read paths need that base. Writes outside the bootstrap registers go to write_described, which takes the source endpoint so the control checks still apply.

Tests should pin down a few things. Unwritten memory reads the same seed-derived values across runs. Writes read back. The XML is readable at xml_base_ through the URL register. The device with no description behaves unchanged. Streaming only applies when Width, Height, PixelFormat, PayloadSize and AcquisitionStart/Stop are plain registers, and I still need to check that wiring in the implementation file.